The integration tests name the program under test, and the fake-tools directory, by reading compile-time macros directly in many separate test files. Tests should instead reach both paths through the shared test helpers. Then the definitions live in one place, and only the helper code depends on how the build supplies them.

Today many tests that launch the real binary write POCAVEL_BINARY inline. It appears in as_nobody command vectors, in fork/execl children, in BrowserProcess construction and in copy_file calls. The helper code does the same with POCAVEL_FAKES_BIN when it prepends the fakes directory to PATH. So every test translation unit needs the build to define those macros. Changing how the paths are provided, for example at runtime, would mean touching every file. I'll add two accessors in pocavel::testing, pocavel_binary() and fakes_bin(). Each returns a reference to a function-local static string initialised from the macro, so only the helpers' translation unit still reads the macros.

In this ListSubdirs test the binary path is an element of the env command vector, so I write the fully qualified accessor. A const std::string& fits the initializer list as well as the macro did. The other call sites and FakeToolsOnPath switch over the same way, and the declarations probably go in the shared testing header. Behaviour should not change, so I rely on the existing tests passing unchanged.